Table lists break or disagree with their source tables once categories are not plain integers. A two-dimensional table list assumes every row category is an integer, so a table keyed by text or real values cannot be listed. One-dimensional lists look up labels for real categories with their own formatting rather than the shared one. Integer cells are truncated toward zero, so a list can show a different number from the table's own dataset, which rounds. A boolean cell field raises "Invalid type". Lists should carry text, real and integer categories alike, and show the same cell values as the tables they list.

Today `tab_list_1D` handles the row key by kind: an `int64_t` goes through `setAsInteger` and has its label looked up by its decimal text, a `double` goes through `setAsReal` and has its label looked up by `fmt::format("{:.6f}", ...)`, and a string is written as-is with no label. `tab_list_2D` does none of this. It calls `std::get<int64_t>(rowKey)` on the assumption that row categories are integers, so a real or text row key throws before a single row is written. The two layouts should agree, so the first step is to pull the 1D logic into one helper, `writeCategory`, that both layouts call with the dataset, the row variable, the labelled flag and the key.

Inside that helper I want the label of a real key to come from `qel::variant_to_string` rather than a local format string. The area list is being changed to name and caption its columns from the same call, and the exporter's label lookup is moving to the same six-decimal text. With one source of truth, a real category finds the same value label in the area list, the exporter and the table list. A text key still gets an empty label. When the list is labelled, that empty string is still written into the label field, as it is now.

The second problem is in `writeCell`. For `VT_INTEGER` it casts with truncation, guarded by `isfinite` and a magnitude bound, so a summed or weighted cell of 2.6 lands as 2. The table's own dataset rounds half away from zero, so the list and the table print different numbers for the same cell. I will use `qel::roundToInteger`, which returns an optional, and write only when it yields a value. Non-finite or out-of-range values then leave the field null, as the current guard intends, with the rounding rule kept in one place instead of repeated here.

`VT_BOOLEAN` currently falls through to the default branch and throws "Invalid type in field". A table whose value type makes its list field boolean should be written like an integer, so I am adding it as a second case label next to `VT_INTEGER`. I still need to check that `setAsInteger` on a boolean field behaves sensibly for counts above one.

The new includes cover `std::optional` and the variant helpers. I also want to confirm that the dataset creator header is needed for the value-type mapping, or for wherever `roundToInteger` is declared. The 2D loop still looks each row key up in the other tables' distributions with `rows.find(rowKey)`, and that already works for any variant kind. So only the key-writing step needed to change there, and the category field's declared type has to match the key's kind when the dataset is built.

Tests should list tables keyed by text and by real categories, in both 1D and 2D, and check that rows keep the first table's key and that real labels resolve through six-decimal text. A NaN real category is worth covering, since the NaN category test already exists for the tables themselves. Integer cells should be checked against a case where rounding and truncation differ, comparing the list against the table's dataset. A case with the table list next to area lists and a table operation over one filtered table would confirm that the list still sees the table whole.